The package and project code reach into the shell layer for case-insensitive comparison and UTF-16 truncation. Lower layers should not depend on the UI shell. These text helpers should live with the other platform utilities so package, project and cli code can use them without pulling in shell.

Right now this file includes "shell/unicode.h" so that EndsWithNoCase can call shell::EqualIgnoringCase. The helper compares the string's tail with the suffix, ignoring case. The same dependency shows up across the package writer, directory walk, temp-path code, project path matching and the cli option lookup. Only the package writer among those also uses shell::TruncateUtf16. The project defaults also reach into shell for kDefaultAppName and the other defaults, and that code is moving to form. These are basic text utilities, so they belong in platform next to files, utf and text.

I plan to move the header to platform/unicode.h and keep the same names, EqualIgnoringCase and TruncateUtf16. Then every caller only needs a new include and a new namespace qualifier, with no change in behaviour. The alternative is to leave shell/unicode.h as a forwarding header. That would keep the wrong dependency alive, so I am doing a clean cut instead. I still need to check the build files so the moved source lands in the platform library.

The size check in EndsWithNoCase stays as it is, so a suffix longer than the string still returns false. The existing tests should pass unchanged. One test should confirm that matching an uppercase file extension still works.